The benchmark reporter's work-to-floor ratios jump around whenever the machine is busy with something else, because they are computed from wall-clock time. That makes it hard to tell whether a change really made the work cheaper relative to its bare lookups. The ratio should come from a measure that outside load barely affects, and the printed table should say which time it reports.

Right now `ReportRuns` reads `GetAdjustedRealTime()` for every run whose name has a slash and turns it into nanoseconds per iteration, whatever the display unit. It then stores the value by the case name after the slash, under the kind before it, either "Work" or "Floor". `Finalize` later divides work by floor. Wall time includes every moment the thread sits descheduled, so any other process on the box inflates both numbers unevenly, and the ratio drifts. Both the work and the floor benchmarks run on the calling thread alone, so CPU time captures what they cost, and scheduler noise leaves it mostly untouched. That makes `GetAdjustedCPUTime()` the better base.

The unit conversion through `GetTimeUnitMultiplier` stays the same, so the values are still nanoseconds. The `floor->second <= 0` guard still skips a case whose floor came out as zero. CPU time is coarser on some platforms, so that guard matters a bit more. I'll label the summary header "CPU time per run" and extend the file's top comment so readers know why. If a benchmark ever spawned worker threads, CPU time would count all of them, so that assumption belongs in the comment. A check should confirm that the ratio matches the CPU column of the console output.